The report formatting code sizes its fixed character buffers with bare numbers: 64 for the shortest text of a real, 64 for the counts line, 256 for a line of the details tables. Nobody reading it can tell why those sizes are enough, or check them when the formats change. Also, when a value does not fit the caller's buffer in format_fixed, the caller may go on to print a buffer that was never written. Each buffer size should be named and justified where it is defined. A field that does not fit should come back as an empty string, never as garbage.

In this file, FIXED_TEXT_CAPACITY is the only buffer size with a name and a reason. shortest uses a 64-byte array for std::to_chars. format_report writes "ngd =%5d  of%5d  (" into a 64-byte counts buffer. format_details builds each table line in a 256-byte array. Each number is a guess that only happens to be large enough, and none says what it has to hold. The other places in the program that format into fixed buffers need the same treatment, so this file should follow one convention: a named constant with a comment that states its bound.

For shortest I can state the bound exactly. The longest shortest-round-trip text of a double is 24 characters, "-2.2250738585072014e-308", and a float's is shorter. SHORTEST_TEXT_CAPACITY of 32 therefore leaves room, and I note the 24 in a comment at the use site. I prefer shrinking the buffer to a justified size over keeping 64 under a new name, because the point is that the size means something. The counts line is at most two 11-character integers (INT_MIN included) plus a short literal, so 64 stays as COUNTS_CAPACITY. A details line is either a locus row or an offspring row before its list of loci, and 256 stays as DETAILS_LINE_CAPACITY. snprintf truncates rather than overruns in both cases, so these sizes are about correctness of the text, not memory.

format_fixed takes a caller's out and capacity. It does not write out before it starts its work, so a caller that ignores the returned length, and passes out straight into a std::string, probably reads uninitialised bytes whenever the field does not fit. Writing '\0' to out[0] first, guarded by capacity > 0, gives such callers a defined empty field. With capacity 0 nothing may be written at all.

Tests should cover the following. format_fixed with a capacity too small for the value yields an empty string, and with capacity 0 it leaves the buffer untouched. shortest_text round-trips the extreme doubles, such as the smallest normal negative value and the largest finite value, and returns them in full. The counts line with INT_MIN counts is not truncated.